In TMarcoDatos, the handlers wired to the departments grid's enter and leave signals are named after an "estructura" (structure) grid. The name hides which grid actually fires them and makes the frame's interface misleading for anyone reading or extending it. They should carry the departments grid's name and have a short note explaining their role. Behaviour must not change.

Right now the constructor connects DBGridAsigDepart's RejillaDatos::Entrada and Salida signals to TMarcoDatos::DBGridAsigEstructEnter and DBGridAsigEstructExit. Those slots only forward to comandos_->DBGridAsigEstructEnter() and DBGridAsigEstructExit(). So the frame-level names point to a structure grid while the only sender in these connections is the departments grid. I will rename the frame's slots to DBGridAsigDepartEnter and DBGridAsigDepartExit. That touches the declaration in the header, the two definitions and the two connect calls. I will also add a header comment saying that the departments grid is handled the same way as the record pages' line grids.

I am deliberately leaving the comandos_ methods with their Estruct names. They are probably shared with other grids, and renaming them would widen a cosmetic change into other classes. Before finishing, I still need to search the project for any other caller or connect of the old TMarcoDatos names, such as other frames, forms or string-based connects. A leftover caller would break the build, and a leftover string-based connect would fail silently at runtime. There is no behaviour to test beyond checking that focus entering and leaving the departments grid still reaches the same commands.